The state-word widget tests and the match sequence tests each carry their own copy of the same small text helpers. One writes a NUL-terminated string into emulated memory, one reads a string back, and one swaps the first tab in a template for a value. Other screen tests probably want the same helpers. Keeping several identical copies invites drift and clutters each fixture. These tests should draw the helpers from one common place and keep exactly their current behaviour.

Right now StateWordWidgetsTest derives from object_tree_fixture::ObjectTreeTest and defines three protected helpers. put_text writes each character plus a terminating zero byte through put_u8. text_at walks u8_at until it hits a zero. fill_tab reads the template, replaces the first '\t' if one exists, and writes the result back. MatchSequenceTest has the same three bodies, character for character. The duplication comes from the base fixture lacking any text support, so each test class that deals with strings grows its own.

My plan is to rebase both fixtures onto text_tree_fixture::TextTreeTest, included from screens/tests/text_tree_fixture.hpp, and delete the local copies. I'm doing it this way rather than adding free functions or a mixin, because the helpers depend on the fixture's own put_u8 and u8_at. A fixture layered on ObjectTreeTest can reach those and still give these tests fake, make, call_at and v0. That assumes TextTreeTest derives from ObjectTreeTest, which I still need to confirm. SetUp must chain to TextTreeTest::SetUp so the object tree setup still runs before the fakes are registered.

Edge cases to keep intact: fill_tab must leave a template without a tab unchanged, and put_text must write the terminator even for an empty string. Nothing in these tests' assertions changes. The existing widget and match HUD cases already exercise the helpers, so they should pass unmodified. A focused check in the shared fixture that round-trips a string and fills a tab would be worthwhile.